Several lines in the JSON conversion code and its Python bindings don't match the project's formatting style. They run past the column limit, wrap in the wrong places, or put includes out of order. One include, "checked.hpp", sits in the middle of the "encoding/..." block. Please bring these spots in line with the formatter so automated format checks pass. Behaviour should not change.

A few declarations and initialisers in this file don't follow the configured column limit. The signature of read_elf_tile runs on one long line. The parameter list of the convert template wraps after the data parameter, not after tile_reader. The designated initialiser that builds the Conversion (data, tile_reader, read_elf) sits on one overlong line. I am rewrapping them the way the formatter would: break read_elf_tile before TileImage, fill convert's first line through tile_reader, and move the Conversion initialiser's fields onto their own continuation after the opening brace. Tokens, default arguments such as read_elf = nullptr, and control flow all stay identical.

The same cleanup touches other files. The lambda bound as "application_from_json" gets reindented so its parameters sit on the line after the name. In another file, "checked.hpp" moves ahead of the encoding headers, which probably matches the formatter's sort order. I am not changing anything by hand beyond what the formatter produces, since fighting it would only bring the same failures back. No new test is needed. The existing conversion tests should pass unchanged, and the format check should report a clean tree.